Every load, save and scan of a variable-length record store reopens the data file and searches it again to find where a record starts, even when nothing has changed since the last operation. That makes repeated access slow. The store should reuse its open file and what it already knows about record positions from one operation to the next. This must not cost correctness: results have to match a store that reads the file from scratch. That holds after the store's own inserts, moves, shrinks and deletes, and also after a restore or another process has put a different file under the same name.

Today `Close` drops the open count and, at zero, closes `m_File`. Any close error is swallowed, since nothing is left to save. So every operation pays for a fresh `Open` and, on the load side, a new search for the record's first block. I want `Close` to keep the descriptor and let the next `OpenFile` take it over. I also want a table keyed by type and id, built by something like `FirstBlockKey`, that remembers where each record starts. A scan's index then serves the next scan while the file is unchanged.

Both caches can go stale in two ways. The store's own writes change record positions. A record that grows moves to the end, a deleted record frees its blocks, a new insert lands in a freed block or a freed tail, and a shrink stays in place. The table must follow each of these. The second way is outside: another writer, or a restore that renames a file over ours. A kept descriptor still points at the old inode, so a load could read the wrong file and an insert could write into a file nobody sees under the name any more.

I could simply reopen on every operation and only keep the position table. That throws away half the gain, and it still leaves the table wrong when the file under the name changes. Instead, before reusing the descriptor, I check that the kept handle still has a link and that its size and last write time equal what the name leads to now. Writes through our own descriptor change the same inode the name points to, so our own work never trips this check. I also require the same file name and the same read-only mode as when the descriptor was opened. Otherwise I `Abort` and open anew. The check needs `GetFileInformationByHandle` and `GetFileAttributesExA` in the compatibility layer, built on `fstat` and `stat`. `RemoveFile` must drop the kept descriptor and forget the first blocks. The destructor must abort a kept descriptor as well as an open one.

The awkward cases are the ones where the cheap signals agree. If the old file keeps another hard link, its link count stays above zero. If the two files are the same length, the size check passes too. Then only the write time tells them apart. A restore can leave the new file with an older time than ours, so the time check must test for equality, not for "newer than".

The first test performs a sequence of inserts, one growth that moves a record, a delete, an insert into the freed block, a shrink, an insert into the freed tail, and a move out of a run in the middle. After each step it compares every id's load result, `m_nFirstBlock` and `m_nLength` against a fresh `CVarBase` on the same path, and it finishes with a model check of the header and record count.

The second test runs three cases: a plain rename over the file; the same with the old file kept by `link`; and that again with the new file's mtime set back by `utimensat`, which needs `<sys/stat.h>`. In each case, after a load has primed the cache, a load must see the new length of 20. An insert must land as the third record of the new file, and the kept old file must stay byte-for-byte unchanged.